Listing every group of two or more stones on the search board is slow, because it flood-fills each group on its own. The listing should get faster. Each group should also be named by a fixed cell, its lowest, so callers and tests can rely on which cell stands for it.

Today Gruppen walks the columns, skips cells already marked in a bitset and flood-fills each new cell with Fuellen. It records the cell where the fill started. Because of the walk order that is probably the lowest cell, but the header promises no such thing. I want one pass of union-find instead. Each stone is joined with the stone below it and the stone to its left when they share a colour, and the lower cell always becomes the root. That way the root is the group's lowest cell, and the size adds up at the root. A second pass then lists each root with a size of at least 2.

I would rather not bolt a cache onto the flood fill. Union-find stays cheap, and it makes the lowest-cell choice follow from how the sets are built. In the header I document that Gruppen gives each group with its lowest cell.

I also add Erstes(feld), which flood-fills and takes the minimum, so a test can check the result on its own. The random-game test should check two things. Every listed cell equals Erstes of that cell. The listed sizes add up to the number of stones for which In_Gruppe holds, which shows each group appears exactly once.